The in-page channel handler reads request bodies that can hold passwords, such as a login being stored or the bridge's answers. Today the raw body text and the stack block it is read through stay in memory after the request is handled. I want those copies wiped as soon as the arguments have been parsed from them, as the bridge code already does with its buffers.

Right now `leggi_corpo` reads the request's input stream in fixed-size stack blocks and appends each one to a `std::string`. The string is handed straight to `leggi_carico` as a temporary. Nothing clears anything afterwards. Appending with `std::string::append` can reallocate, and when it does the old heap buffer is freed with the password bytes still in it. The stack `blocco` also keeps the last chunk read. The bridge files are moving from their private `azzera` helpers to a shared header, `comando/segreti_in_memoria.hpp`, which provides `azzera_testo`, `aggiungi_senza_tracce` and `azzera_json`. I'll use the same helpers here instead of writing a third local copy.

In `leggi_corpo` I'll append through `aggiungi_senza_tracce` so that growth doesn't leave stale copies behind, and call `explicit_bzero` on `blocco` once the loop ends; that needs `<cstring>`. In `su_richiesta_canale` I'll bind the body to a named local, parse it, and then `azzera_testo` it before checking for a rejection, so both paths clear it. The parsed value lives in the arguments object, and the destructor of `Argomenti` is gaining its own wipe, so that copy is handled elsewhere. A test should send a body through the scheme handler and check that the parsed payload is unchanged. It should also cover a body larger than one block, so growth across several reads still yields the same content.